Detecting OFX from a file's content is too loose: any text that mentions "<OFX>", "<OFC>" or "<?OFX" anywhere near its start, such as a plain note, gets read as an OFX statement. Only files whose lines actually begin with an OFX header or root element should count as OFX.

Today InputFormatOfContent decodes the head with HeadText and calls it OFX if the trimmed start begins with "OFXHEADER", or if "<?OFX", "<OFX>" or "<OFC>" appears anywhere in the text. That substring search is the cause: a sentence like "your bank also speaks <OFX>." matches. I can't just require the marker at the very start, though. Real OFX has an XML declaration before "<?OFX", and SGML files have header lines and a blank line before "<OFX>". So I'll split the text on '\n', trim each line, and accept a line that starts with one of "OFXHEADER:", "<?OFX", "<OFX>" or "<OFC>". Trimming removes the '\r' of CRLF files. Requiring the colon after OFXHEADER makes that check slightly stricter. The QIF check on start stays as it is.

The header comment has to describe the line-based rule. Tests should cover two sides. OFX content saved as .xml, .sgml, or .txt behind a UTF-8 BOM must still convert. A .txt note that mentions <OFX> mid-sentence must not be taken for OFX, and it probably fails like the .csv case. A truncated OFX head should still be recognised from its header line.